Opening a stored file from the file details list fails when the program writes out its own copy and the document's name contains something like "%HOME%". The name gets expanded as an environment variable, so the copy is never found. Our own copies should open by their literal path. Paths the user gave should still be expanded as before.

Today CShellExecute::LaunchDocument always runs expandEnvironment on both the file and the working folder, then locates the file and reports a missing one the way the shell would. That is right for a path the user typed or stored. It is wrong for the copy that ctlFileDetails::OpenFile writes into a folder of ours. That copy's name comes from the stored description, so a literal "%HOME%" in the name gets replaced with the user's home. The launch then points at a file that does not exist.

I'll move the body into a private launchDocument that takes the path and working folder as given. LaunchDocument keeps its behaviour by expanding first and then calling it. A new LaunchOwnFile calls it without expanding. I'm choosing this over a flag on LaunchDocument because two named entry points make the caller's intent clear. OpenFile has to track whether it fell back to a copy, either from unchangedCopy or from openCopyPath. Only then does it call LaunchOwnFile. A stored path that still exists as a file should still go through LaunchDocument.

A test should store a file whose description contains "%HOME%", open it, and check that the copy launches rather than being reported missing. It should also check that a user path with "%HOME%" still expands.